The collector's report gives only overall figures. A collector who wants to compare, for example, listed and unlisted companies has to work from the CSV by hand. We need a breakdown by one or more grouping variables, asked for with `--report-by` on the command line or picked in the window next to 生成报告.

Readers also hit problems in the report as it stands. Chart texts can be cut short. Count axes can show fractional steps. Element ids can repeat. Data set variable names show up in the prose where the survey's own wording belongs.

A ranking question reports only how often each option came first, not how often it came at each rank or went unranked.

Bad grouping requests must fail with one clear line and write nothing. Both the HTML and the PDF must come out when the real program runs as a collector starts it.

This test suite runs the collector once in initTestCase and checks the report against the CSV of the same run. figuresMatchTheCsv recomputes every data-var/data-stat figure. For rankings it knows "ranked", "mean_rank" and "first", and "first" is counted from q21_rank1. The report is about to count each option at every rank and also count the companies that left it unranked. So I replace "first" with "unranked" and "rank:k". For "rank:k" the option's letter is checked against q21_rankk, with k taken from the stat after the colon.

For breakdowns I run the collector a second time with two groupings, listed and company_type, and keep that HTML separately. Each grouped cell carries a data-group attribute of the form by=value, and I parse it with a small regex. I could test the breakdown through internal classes instead. Reading the published attributes checks what a reader actually gets, the same way the overall figures are checked. For each figure I pick the CSV rows whose grouping cell matches and recompute the value. The group "na" maps to the cell -1 and "blank" maps to an empty cell, because that is how SPSS and Stata read them. Counts, answered, na, blank and n are recomputed directly, and q1, median and q3 go through quantileOf. There is a second check: the group counts, summed over groups, must equal the overall figure. Quartiles are not additive, so I leave them out of the sum. A sum with no overall counterpart is skipped, probably "answered" of a single choice, which the overall table gives as a note. To make sure the sum check actually does work, more than 100 sums must match, and groups such as listed=1, listed=9 and company_type=4 must appear.

The reader's-view test runs on both HTMLs.
- Every id must be unique, since two breakdowns of the same variable could easily clash.
- No chart text may contain an ellipsis, because the charts now wrap labels instead of cutting them.
- Within each svg, the tick labels must step evenly.
- On an axis titled 企业数, every tick must be a whole number.
- No Latin word in the visible text may be a variable name from DataSet. Text containing a slash or backslash is a path and is skipped. This catches the old "全部在数据集的 %2 列" wording.

Usage needs three more rows.
- A name the data set lacks, such as "sector", must fail with exit code 2 and 报告不能按“sector”分组.
- A figure variable, such as revenue_2013, must fail the same way.
- `--report-by` without `--report` must fail with "--report-by 只用于报告".
For the two refusals I also require exactly one line on stderr and no by.html left behind. That guards against a half-written report.

Separately, I start the built program itself through QProcess, with QT_QPA_PLATFORM removed. That is how a collector launches it, and under Wine it is the Windows build. I ask for HTML, PDF and a listed grouping, then require exit code 0, an svg and a data-group for listed in the HTML, and a PDF header with a reasonable size. In-process runs use the test's own platform, so a failure to render the PDF under the real one would go unnoticed otherwise.

Finally, the window test gets the grouping combo. It must be disabled until 生成报告 is ticked and must then start at 不分组. Choosing the entry whose data is "listed" must show 企业是否上市, and the written report must contain 按“企业是否上市”分组 along with grouped figures. I move through the combo with key presses, as a person would, rather than setting the index directly.